Audio export is a File menu action of the desktop program, but its handler sits in the shared main-window code among the mix and form set-up logic. I want it kept with the other desktop-only File menu code, with unchanged behaviour, so each part stays focused.

Right now FrmZon::exportAudio lives in the general window file, next to showMixNote and Form_Initialize. It asks audio_ for the length of midiFilePath_ and returns if there is none. It then opens askAudioTarget with the remembered normaliseAudio_ and returns if the user cancels. Otherwise it stores the chosen normalise flag, and if audio_->start succeeds it hands the run to followExport with the status bar and info_.LblError. The desktop file already owns the File menu, the remembered choices and applyChoices, which restores normaliseAudio_. So the handler belongs there, and I move the body unchanged instead of rewriting or splitting it.

In the desktop file I add the audioexport header it probably needs and drop the duplicate exportdialogs include. I also update its opening comment to mention audio export. Includes in this file that only served exportAudio still need a look. I also need to check whether every build that declares exportAudio now compiles the desktop file. A test should confirm the same early returns when the length is missing or the dialog is cancelled, that normaliseAudio_ changes only after a confirmed choice, and that a started export still reports through the status bar.